Quote labels across the app (candle info, buy/sell top-five, capital and gather figures, market state, collection details) have their colour style sheets set again on every data update, even when the colour has not changed. Each new sheet makes Qt re-polish the label, which wastes time on fast-ticking quotes. One file already guards against this with its own private helper. Every such label should skip re-applying an identical sheet, handled the same way everywhere.

In the candle chart info file, a local setSheet helper compares label->styleSheet() with the new sheet and calls setStyleSheet only when they differ, because a new sheet polishes the label again. The other widgets don't have this guard. DealWidget_BuySell::updateTopFiveColors, slot_updateCapInfo and slot_updateGatherInfo, StatusBar::slot_marketStatusChanged and Collection_DetailWidget::updateLabelColors all call setStyleSheet directly on each update. Copying the private helper into every file would spread the same few lines around. Instead I'm moving it into a shared lumostylesheet.h as lumoSetStyleSheet. Then I'm deleting the local setSheet and routing every call site through the shared function.

The behaviour must not change. Each label should end up with exactly the same sheet text it gets today, and only the redundant setStyleSheet call is skipped. The comparison is exact string equality. A sheet that is equivalent but spelled differently still triggers a set, which is harmless. The first assignment on a label with an empty sheet still goes through. The percent-label branches (no previous close, negative, zero, positive) pick the same sheets as before. The odd "border-style:soli" literals stay as they are, because changing them is outside this change. A test should check that calling the helper twice with the same text leaves the sheet unchanged without re-polishing. One way to observe that is a StyleChange event count on the label. The test should also check that a different text is applied.